The UI drawing code (icons, textured rectangles, the "no preview" cross, text, radial gradients, solid shapes) still goes through the separate `cRenderUI` layer for shader lookup, constants, samplers, texture queries, texture binding and indexed draws. The renderer already offers these operations itself, so there are two ways to do the same thing and the UI code depends on an extra layer. The UI drawing should call the renderer's own API directly. Rendering must look exactly the same afterwards: same shaders, same constants, same samplers, same flips, same geometry.

In this file the textured-UI paths mix two APIs. Render state calls such as `SetBlendState`, `SetDepthState`, `SetCullMode` and `GetType()` already go to `cRender`. Shader lookup (`GetShaderID`), sampler and constant ids (`GetSamplerID`, `GetShaderConstID`), binding (`SetShader`, `SetTexture`, `SetShaderConst`), texture queries (`GetTextureWidth`, `GetTextureHeight`, `GetTextureDepth`, `GetTextureRenderTargetUsage`) and `DrawIndexed` still go through `cRenderUI`. That covers `Variant`, `DrawIcon`, `FillRectangleTextured`, `FillRectangleTexturedCurShader` and `DrawNoPreview`. The need is to remove that split so the UI code talks to one renderer interface.

My approach is a straight retargeting: every `cRenderUI::X` call becomes `cRender::X` with the same arguments. The small `cRenderUI_*` helpers (`cRenderUI_Stale`, `cRenderUI_AlphaBlend`, `cRenderUI_LinearClamp`, `cRenderUI_NoWireframe`) stay as they are. They handle generation tracking and shared state objects, not the renderer calls being moved, so pulling them in would widen the change without need. I keep the explicit `cRender::` qualification even inside member functions, where an unqualified call would probably resolve too. `Variant` is a free function and needs the qualifier anyway. Using it everywhere makes the calls uniform and easy to grep.

The main risk is signature drift. I still need to confirm that `cRender` declares each of these operations with compatible parameters and that they are callable from a free function:
- `GetShaderID` takes the shader name, format id, define string and a trailing pointer.
- `GetSamplerID` and `GetShaderConstID` take an out-pointer to the id slot, which presumably lets the renderer refresh the cached id when shaders reload.
- `SetShaderConst` has float overloads for `args.Alpha`, `args.FaceIndex` and the icon flags, and overloads for the colour and vector constants in the gradient code.

If an overload is missing, the call may silently convert instead of failing to compile, so I will read each declaration rather than trust the build.

Behaviour must not move at the edges:
- `FillRectangleTextured` still returns early when `KindOf` yields a negative kind.
- `DrawIcon` still bails when `cTexturedGeometry::Icon` rejects the cell, and it still binds the decal with `cRenderUI_LinearClamp()`.
- The V flip still requires both render-target usage and `GetType() == 2`.
- The cube path still sets `c_FaceIndex` only for `KindCube`.
- The alpha constant is still set only when `column >= 2`.

These conditions stay as they are. Only the call target changes.

The same retargeting has to happen in the other UI sources: the font quad drawing, the radial gradient variants and `SetVariant`, and the dither and solid-shape routines. Font atlas loading is slightly different. `cRender::GetTextureID` takes a second argument, so that call passes `-1` to keep the atlas free of any sampler state of its own, matching the existing comment that text binds a sampler per draw. After that, any remaining `cRenderUI::` references elsewhere in the project need a look, to see whether the old layer can shrink or be dropped.

A test should compare rendered output before and after for each path:
- icons in the normal, hot and disabled states, with partial alpha
- textured rectangles for every kind, including a cube face and a render-target texture on a device where the flip applies
- the no-preview cross
- a text string
- a radial gradient corner
- solid, outline and dotted rectangles

It should also pin down id caching. After a generation bump makes `cRenderUI_Stale` report stale, the shader, sampler and constant ids should be fetched again through `cRender` and drawing should still be correct.